We are adding a spreadsheet workbook output next to the CSV tables. Its rows must begin with the same archivo, contador and serie values that the CSV rows begin with. Today those three texts are built only inside the CSV field code, so the workbook would have to rebuild them and could drift from the CSV. They also need to be valid UTF-8 before any CSV escaping is applied.

Today DownloadFields does everything in one pass. It joins the TableName of each download name with " + ". It appends the GlobalCounter and SerialNumber through AppendUtf8, passes each piece to AppendTextField, and puts a comma after each. The plain texts exist only as locals inside DownloadFields. They only leave it inside CSV text, after the apostrophe and quoting. The new workbook writes cells through libxlsxwriter, so it needs raw strings, not CSV fields. Copying the joining logic into the workbook would let the two outputs disagree about archivo.

I'll pull the text-building out into DownloadTexts, declared in the header, which returns a std::array of three strings. Each string goes through ValidUtf8, because the counter and serial come from device bytes and a workbook cell needs clean UTF-8. DownloadFields then just loops over those three texts, calling AppendTextField and adding a comma for each. A string array is simpler than a struct for a loop like that. I still need to check whether AppendTextField already sanitises its input. If it does, the CSV output stays byte-for-byte the same and only the workbook gains from the ValidUtf8 calls.

Tests should pin down three things. A multi-file download should produce "a + b" with only file names and no folders. Empty names should give "(entrada estándar)". Invalid bytes in the counter or serial should come back as valid UTF-8. The CSV rows should also still match their current expected output.